In the game review table, the roll column does not number rolls correctly when cheat mode's free rolls are used. A free roll does not advance the roll count, so a turn can show the same roll number on several rows, or numbers that don't match the order of play. Free-roll rows also add an "und frei würfeln" suffix to the "made" text, even though the loss column already says "Freiwurf". The roll column should number every roll of a turn in sequence, free rolls included, and restart at 1 for each new turn. The redundant suffix should go. Then players can follow what actually happened.

ShowReview fills t_entscheidungen row by row from review.decisions. It keeps its own turn counter and increments it whenever decision.enter is true. The roll column, though, comes from decision.rollCount. That value probably counts only the rolls that use up the turn's allowance, so a free roll from cheat mode leaves it unchanged. The result is duplicate or misleading roll numbers in the display. I don't want to change how rollCount is computed, because the game logic and the analysis likely depend on its meaning. So I'll derive the display number locally, the same way turn already is. I'll start a roll counter at 1, write it into RollColumn, and after each row reset it to 1 when the decision enters a score or increment it otherwise.

The counter has to advance after the cells are set, alongside the turn increment. That way the entering row still shows its own roll number. If a free roll is the last decision before an entry, the entry simply gets the next number, which is the intended behaviour. For free rolls I'll drop the "%1 und frei würfeln" wrapping. The made text stays as the plain decision text, and the loss column keeps "Freiwurf". Translation files will probably hold a stale entry for that string, which needs a look. A test should feed a sequence with free rolls inside one turn and check that the roll numbers run 1, 2, 3… and restart at 1 after an entry. It should also check the made text for free-roll rows.